In SpokenCellName, the statement that builds the spoken name puts the row title, the colon and the empty-cell fallback on one very long line, which makes the function hard to read. Please wrap it so it is easier to follow. The spoken text must stay exactly as it is now.

SpokenCellName builds the spoken name from several parts. It starts with the heading text for the column, flattened by OnOneLine. Then it adds a comma, the row's short title, a colon, and either the cell's shown text or kEmptyCellWord when that text is empty. If the mark note has a tooltip, that is appended after a period. The rest of the first expression after the heading sits on one continuation line that runs well past the width of the lines around it. That is the only problem here.

I am only moving the ternary onto its own continuation line and aligning it with the other operands. The order of concatenation, the parentheses around the ternary, and the std::string conversions all stay as they are, so the result is identical character for character. I considered splitting the expression into several statements that append to name, but that changes the structure more than a layout fix needs to. No behaviour changes, so no new test is needed. Any existing tests on the spoken names should keep passing as they are.